When an entry is chosen in a context menu's popup, its handler runs while Qt is still handling the key or press that chose it. If that handler deletes the window holding the menu, or pops the menu up again and the window goes meanwhile, Qt carries on with the key in a freed menu. Handlers should be able to do both, so the handler has to run only after the popup has closed.

Right now deliverChosen hands the handler straight to EventGate::Deliver. That function holds it back only while a Qt change is under way, such as a sort function. Outside of that, the handler runs inside Qt's triggered handling, and the popup's loop in ModalRun::Popup is still going. A handler that starts its own loop, or deletes the window, pulls the menu out from under Qt. Checking alive or BeingDestroyed doesn't help, because the problem is Qt's own code continuing after the handler returns. The fix is to defer the delivery until the innermost popup run that holds the menu, or a menu holding it as a submenu, is over. So ModalRun's list of running menus has to carry a queue of work per run. That work runs once the run has left the list, so that a handler which calls Show again starts a clean run. Outside any popup the work runs at once, and the existing sort-function behaviour still goes through EventGate.

I'll update the comment on Show to say that a handler may pop the menu up again or release its window. A test should drive a popup and choose the entry, then check a few things. The handler must run exactly once, and only after QMenu::triggered has been seen. It has to work in three cases: a plain return, deleting the window, and re-showing the menu with the window deleted during the second popup. The test should also count the popups and check whether the window survived.